The replay runner is hard to use when anything goes wrong. Its usage line does not explain the script language or what the exit status means. Failures to read the script, create the output directory or write a shot give no reason. When the program quits before the last shots, it only prints a count and can still exit 0. Long idle runs show nothing at all. I want `--help`/`-h`, documented and distinct exit statuses, every failure stated in one line with the system's reason, missing shots named with their script lines, and progress shown on a terminal.

Today `main` prints a bare usage line and returns 2 on a wrong argument count. It makes both paths absolute with one shared `error_code`. Because a later successful call clears it, a failure on the script path can be lost. The script is read through an `ifstream`, and a failure says only "cannot read" with the absolute path. The output directory check says "cannot use ... as the output directory" with no cause. `writeShot` writes through an `ofstream` and sets `shotFailed` without saying why. At the end, missing shots are reported only as a count, and the exit status is the program's own result. A script whose shots never ran can therefore pass as a success, which is the worst part for anyone using this in a test.

I will give the exit statuses names and fixed meanings. 0 means every shot was written. 1 means a malformed script, a file not read or written, or no window. 2 means wrong arguments. 3 means the program ended before some shots. The precedence at the end is a write failure first, then a non-zero program result, then missing shots. A long help text documents the script commands, the shot size and these codes. `--help` and `-h` print it to stdout and exit 0. A wrong argument count prints it to stderr. Empty arguments get their own message naming which one is empty.

For reasons I will switch to `fopen`/`fread`/`fwrite` with `strerror(errno)`, rather than keep the streams. The streams do not reliably expose errno, and the code already wants plain bytes. I save errno before `fclose` can change it, and I also count a failing `fclose` as a write failure. The directory check keeps the `error_code` from `create_directories` and `is_directory`. When the path exists but is not a directory, it makes `not_a_directory` so the message still has a cause. Messages about the script and the output directory name the user's argument, not the absolute path. I also check `fflush(stdout)`, since the printed hash lines are the tool's real output, and a closed pipe should fail the run.

Missing shots are named with their script lines. Shots are queued calls that run in script order, so the untaken ones are exactly the tail of a recorded list of name and line. The shot lambda can capture `outDir` by reference, because `run` outlives `WinMain`.

Progress only shows when stderr is a terminal. When it does, I split each idle into chunks of 500 frames with a queued call after each chunk. The call adds to a frame count and redraws "frame N of TOTAL" at most every 200 ms, and only after the first second. I am relying on queued calls taking no idle pass of their own, so the frame count stays that of the script. That needs a check in the headless queue. The total is the sum of idle counts, and the callback only runs after a non-zero step, so the percentage never divides by zero. Before any shot line and at the end I erase the progress line, so stdout and stderr do not interleave on the terminal. Off a terminal the idle is queued unchanged.

`main` becomes a `try` around `run` so that an exception, probably only out of memory on a huge script, ends in one line with status 1. The parser is getting matching checks: a shot before any frame, and a client size that leaves the back buffer empty. The help text should stay in step with them. Tests should pin down:
- each exit status;
- help on stdout with status 0;
- that missing shots are listed by name and line with status 3;
- that an unwritable output directory reports the system reason;
- that stderr off a terminal carries no progress text.